On the biochemistry page, acting on something far down the analyte panel makes the page jump. Excluding a result adds an "excluded" tile above the result list, so the row I just clicked slides down the screen. Saving a corrective action rebuilds the violations card, and that card moves as well. The thing I acted on should stay at the same height on the screen while the content above it changes. This matters because users work through long lists of results and lose their place every time they exclude a result or save an action.

The analyte panel sits inside a scroll area, and the page gives it a ScrollKeeper. The keeper already takes a Place, a function that returns where something stands inside the content. While work runs, keepingPlace holds that spot, and follow() moves the scroll bar so the spot keeps its height in the viewport. The failing cases are the ones where the panel rebuilds what sits above the anchor. Excluding a result makes a new "stat-excluded" tile appear. A saved corrective action tears down the violations card and builds it again. The layout of these new widgets may not have run yet when follow() reads the place, so the keeper corrects to a position that is stale a moment later.

My fix is mainly in follow(). Before it reads m_place, it activates the content's layout, so freshly made rows already stand where they will end up. Activating the layout can trigger resize and geometry events that call follow() again, so I guard the call with an m_following flag to keep it from recursing.

For content rebuilt as new widgets, anchoring to the old widget pointer is useless, because that widget is deleted. placeOfRow finds a row by object name and an id property, and it also remembers the id of the row below it. Rows are read back by id on each look. If the row acted on is gone, as after a delete, the row below it takes its place on screen. keepingRow wraps that in keepingPlace. Another approach already appears in the code: CapaPage saves the scroll bar value and puts it back on a zero-delay timer. That fails whenever content grows above the anchor, because the same scroll value then points at different content. So I move CapaPage onto a keeper too. I make it read kept() so it still builds its growing list far enough down.

How the analyte panel wires the exclude and save paths into the keeper still needs a look there. I need to confirm that each path reaches keepingPlace or keepingRow with a place that can survive the rebuild. The warning row lives in the entry list's model, which the test reaches through rowOf and rowRect, not as a child widget. The violations card is found by its object name, and only the visible card counts.

The test has to reproduce the real page. It puts the panel in a QScrollArea with a keeper, at a height where the list scrolls. It builds a history that gives a warning in the middle, 104.5 among values near 100, plus three 105 rejects at the end so the violations card offers its action. It scrolls the warning row 300 pixels below the viewport top and asserts that the bar really moved and that no excluded tile exists yet. Then it excludes the row through the confirm dialog. It waits for excludedCount to reach 1, saving to finish, and the tile to appear. It expects the row's viewport y to match the earlier value and the keeper to stop holding.

The second half scrolls the visible violations card 200 pixels down, ticks the first checkbox, and saves. It waits for the "اقدام اصلاحی ثبت شد" snack and expects the same card position. Both expectations poll with waitUntil because the work is asynchronous, and on failure they print the actual and expected y. The test also needs QLayout and QScrollBar, and the scroll keeper header. A matching hematology worksheet test covers loading a saved sheet and the deleted-row fallback.